The expression parser and folder, along with its sibling sources, does not follow the project's layout rules. Many lines run past the column limit, and `case` labels sit flush with their `switch`. Short cases are crammed onto one line in some places and spread over several in others. This makes the code hard to read, produces noisy diffs whenever someone runs the formatter, and would trip any format check. The wanted outcome is that these sources match the project's formatting style throughout, with no change at all in behaviour, diagnostics or output.

Right now this file parses and folds C expressions. It has a constructor that stores the `DiagnosticSink` and a `report` wrapper that forwards to it. It has `compare_holds`, the folding routines `fold_unary` and `fold_binary`, the `conditional` and `parenthesised` builders, the one-line builders for `dereference` and `cast`, the `increment` warning, `aggregate`, and the entry point `c_parse_expression`. Functionally it is fine. The trouble is the layout. Several signatures and guard conditions go past the column limit. Every `switch` puts its `case` labels at the same indentation as the `switch` keyword. Some switches also pack a whole case onto one line, such as `case BinaryOp::add: pint_add(a, b, result); break;`, while their neighbours span several lines.

These are probably hand-written or older sections that never went through the formatter. My plan is to bring them into line with the configuration the rest of the project follows. `case` labels get indented one level inside the `switch`. Each case body goes on its own lines. Lines over the limit get wrapped. For function signatures I break after a parameter and align the continuation with the opening parenthesis. For a long `if` guard followed by a single statement, I move the statement onto the next line. For the one-line definitions of `dereference` and `cast`, I expand them into a normal body because they no longer fit.

I thought about the lighter option of wrapping only the worst long lines and leaving the switches alone. That would leave the file half-conformant, and the next formatter run would rewrite it anyway. It is better to apply the whole style in one go and do the same to the sibling sources that share it. That covers the type search with `is_integral`, `is_arithmetic`, `TypeSearch` and its unary switch. It covers the image printer with `append_separated`'s pair table, `character_body` and `string_image`. It also covers the script evaluator with `operand_class`, `joined` and `printed_value`.

The main risk is an accidental semantic change. When a braceless `if` body moves to its own line, it has to stay a single statement. That applies to the `report` call for `POSTDECRE` or `POSTINCRE`, to `items->items.clear()` in `aggregate`, and to the early `return nullptr` guards in `fold_binary`. The `div`/`mod` fall-through in the integer switch must keep both labels adjacent and sharing one body. The same goes for the long list of kinds in `parenthesised` that return `inner` unchanged. The comment on the `conditional` case there has to stay attached to that label. In the other files, the reflowed `pairs` table must keep every entry in the same order. The `DIVISZERO` warning paths for both integer and real division must still report before returning `nullptr`.

Nothing outside these sources should need to change. The headers are probably already conformant, although I should take a quick look. The formatter configuration itself is the reference, so I should leave it alone. If the build runs a format check, these files should now pass it.

No new test is called for, because behaviour is meant to be identical. The existing suite is the guard. Folding results, diagnostic codes and their arguments, and printed images should all come out byte-for-byte the same. Running the formatter over the changed files should also produce no further edits, which confirms the layout is now stable.